Several database maintenance operations can't be run from the command-line interface: filling and clearing lists, resetting priorities, adding polyphones, and removing duplicates. Users have to reach them some other way. They should be exposed as CLI subcommands so they can be run and scripted directly.

Today the CommandLine constructor builds its subcommand set by pushing instances into commands_. Among them are ReadCommand, SayCommand and PlayCommand, plus whatever the included headers such as InitCommand, LookupCommand and SentenceCommands provide. Dispatch probably walks that vector, so any operation missing from it is unreachable from the CLI. The maintenance operations are absent, which is why users can't invoke them.

I'll group the five commands (fill lists, clear lists, reset priorities, add polyphones, remove duplicates) in one header, cli/MaintenanceCommands.h, rather than one file each. They are small siblings, in the same way SentenceCommands.h apparently holds several commands. I'll register them after PlayCommand. Order may affect help output, so appending keeps the existing listing stable. I still need to check that the new command names don't clash with existing ones and that each one reports DatabaseError the way the others do. Tests should confirm that each name resolves to its command and that help lists all five.